Editing or deleting a puzzle that the user picked from a book can hit the wrong record. If the book holds identical copies of one puzzle, choosing the second copy removes or replaces the first, so the remaining puzzles end up in a different order than the user expects. Also, the search for the puzzle happens before the book is locked. If another writer changes the book in that gap, the rewrite works from a stale position. The chosen copy should be the one affected, or failing that the nearest matching copy. The search and the rewrite must see the same state of the book.

Today FindStoredPuzzle calls ScanBook on the path and opens a plain QFile. It walks the records from the start and returns the first one whose bytes equal the stored bytes. ReplaceStoredPuzzle and DeleteStoredPuzzle take that FoundPuzzle and pass its scan and index to ReplaceRecord or DeleteRecord. Those go through rewriteBook, which reopens the book, takes the lock and runs checkScan. Two things are wrong with this. The old comment says any equal copy will do because the book comes out the same, but that is false. With "Same", "Other", "Same", deleting the chosen third record gives "Same", "Other", while deleting the first gives "Other", "Same". The other problem is that the search runs unlocked. Another writer can remove an earlier record between the search and the rewrite. The index then points at the wrong place, and the best outcome is probably a stale-index failure from checkScan.

For the choice of record, I'll write a findIn helper that works on any QIODevice and a BookScan. It tries puzzle.index first, then moves outward one step at a time. At each distance it checks the lower index before the higher one, so when two copies are equally near, the earlier one wins. At distance 0 the two candidates are the same index, so I break after the first check. The loop runs up to max(index + 1, count - index). That is enough to cover every record even when the stored index now lies past the end of a shrunken book. Indices out of range, and records whose length differs from the stored bytes, count as "not here" without reading anything. A read error stops the search. If nothing matches, the result is still the existing StaleIndex error from changed().

For the lock, the obvious fix would be to keep calling FindStoredPuzzle and then ReplaceRecord, but that leaves the gap open. Instead I'll move the choice into the storage layer. A new RewriteChosenRecord encodes the replacement first, so a bad record fails before any locking. It then opens and locks the book, scans it through the already-open device, and asks a RecordChooser callback for the index. It runs checkScan and rewrites, all while holding the one lock. To share the rewrite code, rewriteBook becomes a thin wrapper around a rewriteLockedBook that takes the held QFile. The callback keeps the storage code free of StoredPuzzle. The replace and delete functions just pass a lambda that calls findIn.

Because findIn works on a QIODevice, readRecordBytes has to take a QIODevice too. It can no longer name the file in its read error, so the message will name the puzzle by number, index + 1. FindStoredPuzzle will now open the file once and scan that same device. This needs a ScanBook overload that takes an open device, which still needs a look. It then returns the scan by moving it out of the Result. FindStoredPuzzle itself still doesn't lock, which is fine for a lookup.

The header comments need updating. FindStoredPuzzle's comment should describe the nearest-copy rule and why the chosen copy is tried first. The replace and delete comments should say that the search happens under the lock.

For tests, I want a data-driven case over a book with copies: delete the second copy, replace it, and delete the first. Each one checks the resulting title list. Another row should have an earlier record removed in the meantime, so the chosen number is past the end and the nearest copy is the one that moved. A separate test should hold the lock from another handle and start DeleteStoredPuzzle on a thread. While the thread waits, the test removes the first record and then releases the lock. The delete must succeed and remove the right puzzle, which shows the search happened under the lock.